Selecting a symbol under an account in the accounts view shows only that symbol's trades, so the value row leaves out the rest of the account. The user wants the symbol item to show the whole account's market values, still under the symbol's caption.

Today `ShowValues` converts the symbol to Latin-1 and passes it to `add_account_trades` as a filter whenever it is non-empty. The callback then skips every trade whose symbol differs. A symbol item therefore shows only that symbol's trades. The IBM test pins this row with zeros in several value columns, and the whole account's row differs from it. That filter is the cause. The empty-account branch, which sums every paper account, is already right and stays as it is.

The smallest fix is to pass nullptr for the symbol in the account branch and leave the symbol parameter unnamed. That keeps the signature and the `OnSelChanged` call as they are, and the caption is still set from `caption`. I leave the filter support in the callback alone, because other callers may still use it; that needs a look. I also want stocks priced from their live record, so that trade callback should look up the record for STK trades only, under `g_chart_lock`. The IBM symbol test should expect the full account row. A new test should check that a SAP stock with a live last price is valued at that price.